A paper holding a Σ formula with a pasted line, at a letter spacing of 5 mm, cannot be copied, and the formula cannot be pasted either. Its measured width goes past a metre, and the node archive refuses to read it back. Copying and pasting such a paper should work, and the text should be kept.

Today the node archive checks every layout value the last layout left. This covers width, height, ascent, axis, the layout and hit rects, the text point, and line, box and page places. If any value is beyond kMaxStreamedSize or kMaxStreamedPosition, CheckStreamedLayout raises. CEditSigma's glyph shift and the big-operator's stretched widths, shift and inner width get the same treatment. A wide letter spacing can push a formula's width past a metre, so the teacher's own paper then fails to read back. These values are only measures. Every node read comes back dirty and is measured again before layout, so I can forget an out-of-range measure instead of refusing the stream. Fonts, spare ints, fenced extra heights and matrix sizes are not re-derived, so they stay refused.

In the replay test, I paste over a line, use the formula template, paste twice, and widen the spacing. I expect the rules still to hold. A unit test should confirm that a paragraph measured 250000 wide reads back with its text, zero width, no boxes and dirty, and that a font height past a metre still throws. The formula-stream case for the summation inner width now expects acceptance.